There is no test today that runs a whole restore while tills keep working beside it. Real tills take orders, settle bills and now and then fold pending changes into the kept sums, each on its own thread and connection. A restore can land in the middle of that. I want coverage showing that the sales taken between the restore's triggers and the end of its count still reach the sums. After repeated restores, every kept sum must equal a plain recount, with none left marked for another look. Without this, a race between restore and live selling could silently corrupt the day's totals.

The restore tests I have so far check the count and the triggers on a quiet database. One of them, `ubijenoUzProdaju`, spins up selling tills, but it kills the restoring process partway through. It also builds its till threads inline: a stop flag, counters for attempted, sold and settled orders, and a loop around `ProdajaKase::prodaj` on a connection each thread opens itself. What nobody exercises is a complete `BekapPosao::vrati` finishing while tills sell, settle, and also call `Shema::saberiProdaju` themselves. That last case is where a fold from a till could race the restore's own count.

Since the new test needs the same till loop, I'd rather not copy it. I'm lifting it into `ProdajaKase::Prodavci`. It takes the number of tills, a function choosing each till's table, and an optional hook run after every order. It exposes the counters and offers `stani()`, so the older test shrinks to a constructor call and `stani()`. The hook is what lets the third till fold after every fifth of its orders. I count those orders with a `thread_local` counter so the other tills don't disturb it. The fold may be refused while the restore holds the tills, so the hook swallows `BazaGreska`. A refusal is expected there, not a failure.

The test itself builds the house and sets every bill's `Zadyzenje` to 5000. It sums the card, takes a backup to a file, and starts three tills, each on its own table. It holds `Kriske male(4)` while restoring, which probably cuts the restore's count into slices of four rows. That widens the window in which tills' orders fall between the triggers and the end of the count. It restores three times. After each restore it checks that `zbirovi_brojanje` is empty. It then waits, up to a 30000 ms timeout, until more than 20 further orders are sold and more than 5 further bills are settled. That way every restore overlaps real traffic.

After `kase.stani()`, the end state must hold: `razlikaProdajeDana()` is empty, `bezNula()` passes, and `kaoPrebrojano(otisakSaberen())` matches a plain count. That is what pins the behaviour down. No sale taken during a restore is lost or doubled, and no mark survives. While here I also sort the standard includes so `<vector>` follows `<thread>`.